The page has no way to show a conversation's safety number, so users cannot compare keys with their peer out of band or record that they have done so. The page needs to be able to ask for a chat's 60-digit number and get with it whether the user has marked it as compared, when the peer's keys last changed, and how many of the peer's devices it covers. It also needs to set or clear the "compared" mark. The number should reflect the keys a send would actually use right now, not a stale snapshot.

The chat operations in this file cover the chat list, history, sending, clearing and the time-to-live. ttlOf and SetTTL read and write the chat record through the Store's View and Do. There is nothing for a safety number, and the Verified flag the vault now carries on a chat has nothing that sets it. A safetyNumber function sits in protocol/safety_number.h and takes two UIDs with their device identities. What it lacks is a caller that builds those lists the same way a send picks its recipients.

I want the number to describe what this device really encrypts with. On our side that means this device's own keys taken from the vault, not whatever the server lists under our device id, and then every other device the server lists for our account. On the peer's side it means exactly the devices a send addresses. The messenger already has a private helper, addressed, that sorts by device id and caps the list at kMaxPeerDevices. I will expose it from messaging/messenger.h as addressedDevices and have encryptFor use it too, so the number and the send cannot drift apart. Copying that sort-and-truncate logic here would be the easy route, but it could slip out of step later.

Fetching the bundles is a server round-trip, so it must not happen under the vault lock. I copy what I need into a small SafetyInputs inside one View: our UID, our device identity, the peer UID, Verified and KeyChangedAt. Then I release the lock and call fetchBundles twice. Edge cases: a chat that is missing or has an empty PeerUID gives NotFound "чат не найден". A vault with no Keys yet gives Invalid "нет ключей устройства". Server errors pass through unchanged. Because fetching happens on every call, the device count and the number follow any server change to the devices they cover immediately. SetVerified just flips the flag inside Do, or returns NotFound.

Alongside this, the header needs ChatSafety and the two declarations. The dispatcher needs a "safetyNumber" entry and a "setVerified" entry, and the latter should accept only the exact strings "true" or "false". The view needs to emit digits, verified, changed_at and devices. The vault text has to round-trip "verified" and omit it when false. Tests should pin down several things: our own listed entry never replaces our local keys, the peer list matches the list a send uses even past the cap, unknown and peerless chats return NotFound, and toggling the mark persists.